Object.h and TransformReceiver.h, along with related system headers such as RectF.h, are moving out of the app/system location into scripthost/system. This file still includes them at their old paths, so it will stop building once they move. Update it so it finds the headers where they now live, and keep the include block ordered.

This file is an animation or actor file that draws from a published frame reference, colour, filter and world matrix. It pulls in Object.h and TransformReceiver.h through the app/system prefix. Those headers now belong under scripthost/system, and a single prefix-based mapping for the whole tree would hide the move and leave stale paths behind. So I change the include paths directly. Nothing in the code itself uses the prefix, so no code changes.

The include block is sorted alphabetically by path. If I just rename the two paths in place, the order breaks, because scripthost sorts after script/sqrat. So I move both lines below sqrat.h, matching how the other files touched by the move are arranged. Other users of app/system headers, including tests that include TransformReceiver.h, need the same update, and I still need to search for any I have missed. The check that matters is that a clean build succeeds with nothing left including anything from app/system.